There is no clean way to return a compressor or expander to its starting state, for example after a stop or a seek. Clearing the detector only empties its window. It leaves the gain that a loud passage pulled down, and any pending expander hold, so the next audio comes out shaped by the old material. A reset should make a core behave exactly like a newly built one with the same settings, in both compressor and expander mode.

Today the only way to restart a core is `sensor().clear()`. It zeroes the detector's running sum but leaves `mGain` and `mHoldCounter` untouched. The existing test `ResetOfTheDetectorKeepsTheGain` locks that in: after 441 samples (10 ms at 44.1 kHz) of full-scale input at a −6 dB threshold it expects the gain to stay where it was. A caller cannot reach the gain or the hold counter, so a true restart currently means building a new object. That loses settings applied afterwards, such as the hold time, and runs `recompute` and the gain table build again. A core-level reset that clears the sensor, sets the gain back to 1 and zeroes the hold counter is small and keeps every setting.

The test should state the contract directly rather than check fields one by one. It builds two cores with `makeCore` and the same settings, drives one into a used state, resets it, and then checks it against the untouched one sample by sample. It compares both the returned value and the sample processed in place, over a quiet stretch followed by a loud one. It covers both modes. In compressor mode it checks that the gain is really pulled down first. In expander mode it sets a 10 ms hold on both cores and feeds quiet then loud input, so the expander is opening with a hold pending. A precondition checks that `holdCounter()` is non-zero only in that case. The old test goes away, because it pinned the behaviour being replaced.